Two test files each define their own copy of a helper printer that writes a PDF file through a real Qt printer and registers itself while it lives. In one file a subclass overrides it only to report that no printer is installed. These copies drift apart easily. One shared helper is wanted that both files use, and that can also stand for a missing printer, so that the print-to-PDF tests stay consistent and each file stays short.

In this file, PdfFilePrinter derives from fc::QtPrinterService. Its constructor sets PDF output format and the output file name on Printer(), then registers itself with fc::SetPrinters(this). Its destructor unregisters with SetPrinters(nullptr), and PrinterInstalled() returns true. The comment says it stands for an installed printer of 1200 dpi. The test WithoutAPrinterAPdfFileHoldsThePreviewPages defines a local NoPrinterPdf subclass just to make PrinterInstalled() return false. The other test file holds an almost identical local class inside PrintedThroughAQtPrinterMatchesThePreviewPageForPage. The duplication is the whole problem.

I'll move this into one shared scoped helper, ScopedPdfFilePrinter, in the viewtest namespace. The other file names it viewtest::ScopedPdfFilePrinter, while this file uses it unqualified, so I need to confirm it resolves here, either by being inside that namespace or through a using declaration. It takes the file path and an optional flag for whether a printer counts as installed, with true as the default. That replaces the subclass override with a constructor argument, which is simpler than keeping a class hierarchy in a shared header. Printer() must stay reachable, because the no-printer test still calls printer.Printer().setPageSize for Letter. Both files drop their QPrinter include. The shared header then has to pull it in and provide the helper.

The behaviour of the existing tests must not change. The first test still asserts a ResolutionX of 1200 through the shared helper. The no-printer test still has to find that no printer is installed. Registration has to be undone at scope exit, including in the loop over kinds, where each iteration builds and destroys its own helper.